The game has only a local leaderboard, so there is no way to compete with other players. We want an opt-in online leaderboard. A player joins it from the leaderboard window's right-click menu after a box explains exactly what is sent and what becomes public. The replay window's game menu can send a game there. The player can also leave, which deletes their name and games from the server. Each finished game is sent for ranking, and the desktop notification reports its weekly and all-time places or why it was not ranked. All of this user-facing wording needs to exist and be translatable.

The texts namespace holds every user-facing string as an inline constexpr char pointer marked with QT_TRANSLATE_NOOP in the "Torvane" context. The Chinese source text is the key, and the "//:" comments are notes for translators. Today it ends with the save-video strings. Nothing in it covers joining a server, sending a game, leaving, or reporting a ranking. The online feature brings new run modes and options (join-online, submit, leave-online, all routed to RunOnlineErrand) and new menu items in HighScoreWindow, and each of these needs wording. So the work here is to add that vocabulary in one place, where translators already look.

I group the strings by where they appear. The leaderboard window's context menu uses kCompeteOnline before joining, and kOnlineLeaderboard and kLeaveOnline after. The replay window's game menu sends a game with kSendOnline. Leaving asks a question first, shown in a box titled kLeaveOnline. The consent box needs a title, two field labels for the server address and the display name, and a plain-words paragraph saying what is sent. It also needs a line for the server's page with %1 for its address, and a join button. The paragraph has to match what the command-line help for join-online says. Every game is sent and replayed by the server. Only the replay's keys and timings and the chosen name go out, and other local names and dates are blanked. Name, score and replay become public. Leaving from the right-click menu deletes everything. I keep it as one long string so the box can wrap it rather than fix the line breaks.

The notifications are the trickier part. The rank line "本周第 %1 名 · 总排名第 %2 名" takes two ordinals, and English needs "1st/2nd/3rd/11th". I considered formatting ordinals in code per language, but translators can handle it. I add four strings whose Chinese source is just "%1": one for numbers ending in 1 but not 11, one for 2, one for 3, and one for all others. The caller picks among them. Their source texts are identical, so they would collide as translation keys. They therefore use QT_TRANSLATE_NOOP3 with a distinguishing comment, and they are typed as Text rather than const char*, probably a struct carrying text plus disambiguation that the translation helper accepts. The choosing code still needs a look to confirm it handles 11, 12 and 13 correctly.

For refusals, kNotRanked wraps a reason. I give one string per reason the server can give: no ticket, a ticket not from this server, a used ticket, an expired ticket, a game that is too long, a different rules version, a replay that diverges, a damaged recording, another player's game, and an unknown player. If the server sends an unknown reason, its own text fills %1 instead. There are also strings for a game not sent yet, which will go at the next start. Others cover joined with a name, join failed, left, leave failed and unreachable. The failure strings take a one-line reason in %1.

Elsewhere, the Texts() JSON export gains a subset of these entries: the consent title, leaderboard, leave, joined, the rank line, not ranked and one refusal. Probably this is so translation checks or tests can see them. HighScoreWindow builds its menu from kCompeteOnline, kOnlineLeaderboard and kLeaveOnline.

Tests should pin the menu contents. Before joining, the menu shows only the compete item, or watch, a separator and compete on a line that has a kept game. After joining, it shows the page and leave items, and each item emits its signal. The ordinal strings should also resolve to distinct translations despite sharing the same source text.